The measurement tool always asks PortAudio for each device's default low latency. On a busy machine that small buffer underflows or overflows, and the measurement gets noisy or drops frames. Users have no way to trade latency for steadiness. I want a `--latency SECONDS` option that sets the buffer latency asked of each direction. Left unset, the current default should stay. Nonsensical values should be refused with a clear usage error.

Today `Audio::choose` fills both stream parameter structs with `defaultLowInputLatency` and `defaultLowOutputLatency` from the device info. Nothing in the options can change that, so on a loaded system the callback runs with the smallest buffers PortAudio suggests. I'll add a `latency` field to the options, parsed in `parse_options` next to `--level` in the same style: `need()` for the value, then `to_double`. The range check refuses anything below 0 or above 2 seconds with an error naming the bad value. Two seconds is generous, and it keeps a typo from asking for an absurd buffer. The usage text needs the flag in the synopsis and a line explaining that the default is PortAudio's default low latency and that more is steadier.

The option's default has to mean "not given". Since 0 is accepted as a real value, I'll probably make the unset value negative. `choose` will take that as "use the device default", which its header comment should say. `main` passes `o.latency` through. I chose one value for both directions rather than separate input and output flags. The loop is symmetric and one knob is simpler to explain. A parse test should pin down several things: 0 and 2 are accepted, -0.1 and 2.1 are rejected, non-numbers are rejected, and a missing value takes the usual path. I still need to check that the option struct's default really is negative.